When the system has no room for a UDP datagram, because the socket buffer or device queue is full or memory is short, the socket handles it badly. A synchronous send can hold the caller's thread in retries and keep Close waiting on it. The service thread's write pass gets no write-readiness report for such a shortage, so a held datagram can sit unsent. Shortages should be retried for a bounded time and then reported. Close should never wait on a sender, and datagram-only failures should not be treated as a dead socket.

Today a synchronous send takes only the send lock, which keeps the handle from being closed under it. It retries with a short sleep, SendRetrySleepMicrosecs, while it holds that lock. Close takes that lock after the socket's lock, so a sender stuck retrying stalls Close. On the asynchronous path, the service thread holds PacketToSend under _SockMutex and waits for write readiness. But ENOBUFS or ENOMEM brings no such report, so nothing wakes the pass to try again.

My plan is to sort errors into three kinds: shortages (would-block, ENOBUFS, ENOMEM), a socket that is gone (EBADF, ENOTSOCK, EPIPE, ENOTCONN, ESHUTDOWN), and everything else, which concerns only the one datagram. A synchronous send keeps retrying a shortage for at most SyncSendRetryLimit, 50 ms. It releases the send lock while it pauses, so Close gets in. It then gives the datagram up and reports that.

For the write pass, I use the timer hooks, as the listener does for accept shortages, and not a busy retry. I add OnTimerEvent and GetTimerDeadline, an atomic _RetryAt (0 means not waiting, so the deadline is read without the lock), and a backoff _RetryPause under _SockMutex. The pause starts at FirstSendRetryPause and is capped at MaxSendRetryPause. Open and Close clear _RetryAt, and Open also resets the pause. A datagram the pass refuses for its own reasons is dropped, and a separate WritePassErrState condenses the reports so a stream of bad destinations does not flood the owner. A small RefuseNullPacket helper covers a null buffer.

Tests should pin down five things. A synchronous send under ENOBUFS returns an error within the bound. Close does not block behind it. The held datagram goes out once the timer fires. The pause grows and stops at the cap. A per-datagram error does not close the socket.